The i18n service, catalog and their tests don't match the project's automatic formatting rules. Running the formatter rewrites them, which adds noise to unrelated reviews. They should be brought into line with the formatter's output with no change in behaviour, and hand-aligned test tables should stay readable.

In this file the I18nService constructor is spread over several lines with an empty body on its own lines. The failure log in initialize keeps its whole TVX_LOG_ERROR chain on one line, which runs past the configured width. Neither matches what the formatter produces. I want to apply the formatter's output as is: collapse the trivial constructor onto one line, and wrap the error stream with the continuation aligned under the first insertion operator. The success TVX_LOG_INFO line is left untouched, probably because it already fits. I am not hand-tuning anything, so a later formatter run should be a no-op.

The message text must not change, because the service test matches "Initialization failed. locale= zh-CN" through ignoreMessage. Only its own wrapping changes there. In the test files, the QTest data tables are hand-aligned. I will fence those with formatter off/on markers rather than let them be reflowed. Nothing needs new tests; the existing suite passing unchanged is the check.